The checksum-pinned drawing test only ever calls the coverage-based scan line fill with several spans at once, so the single-span case runs untested. A regression there would go unnoticed. The "scan lines" scene should also exercise a one-span call.

Today the "scan lines" scene in the DrawingPinnedByChecksums test calls FillScanLines with three spans, then FillScanLinesWithCoverage with the same three spans. It passes the same coverage buffer and the trailing arguments -1, 3, 8, 8. The scene's checksum in `expected` pins the result. A one-span call may take its own path inside FillScanLinesWithCoverage, and nothing here reaches it. I will split the coverage call in two: one call with only the first span, then one with `spans + 1` and a count of 2.

Splitting one scene is better than adding a new scene. It keeps the scene list and the `expected` array the same length. It also puts both cases into one checksum. I keep the coverage pointer and the other arguments the same in both calls. Whether the rendered image stays identical depends on how coverage is indexed against each span. I still need to check that. If the output differs, the scene's pinned checksum must be updated. The test then pins both the one-span and the multi-span behaviour.